The find and select actions take a long run of positional bool and Cell* refinement arguments (13 for find, 11 for select). Every datatype has to copy this signature, and it is easy to get wrong. The none! datatype's stubs need to match the new shared options-based action signature. They also need to include the data stack from the runtime layer rather than the interpreter layer, so that runtime datatypes no longer depend on the interpreter.

The none! datatype answers find and select by pushing none and ignoring every argument. Even so, it has to spell out the full positional list, and that list must stay in step with block!, map!, bitset!, typeset! and object!. Those types are moving to a single `const SearchOptions&` parameter that gathers part, only, case_, same, skip, last, reverse, tail, match and the rest. Probably it is declared in runtime/registry.h, since the headers now include that. The none! stubs must follow, or the ActionTable entries no longer type-check. The stack include also moves from interpreter/stack.h to runtime/stack.h, in line with the other datatypes.

Behaviour stays as it is: both still return push(), and the options are left unnamed because none! reads none of them. I keep the stubs trivial and do not branch on the options. A test should check that find and select on none, with various refinements, still give none.